Loading a WAV source always builds its canonical image in a fresh buffer, even when the caller has just read the file into a vector it no longer needs. For a long recording, such as five minutes of 16-bit stereo, that means holding and copying the whole file twice before analysis and packing start. I want a way to hand the read buffer over and get the image made and normalised inside it. The result must be identical to loading from a read-only view: same image, facts, validity and bytes per sample, for every layout the chunk walk accepts.

Today `LoadSourceBytes` takes a span. It returns the unreadable facts for an empty file. Otherwise it calls `CanonicalWaveImage`, which allocates a new vector and fills it with a 44-byte header followed by the sample bytes. Then it runs `CheckFormat` on that header and `NormaliseSample` on the image. The copy is unavoidable when all we have is a view. The program itself, though, reads the file into its own buffer and then throws that buffer away, so on a long file we pay for an extra full-size allocation and a pass over every byte.

First I want to pull the chunk walk out of `CanonicalWaveImage` into a helper that returns the header and the span where the samples lie. The RIFF/WAVE id checks, the canonical test (fmt payload at 20, fmt size 16, data payload at 44) and the rebuilding of a non-canonical header all move into it. `CanonicalWaveImage` keeps its behaviour and only assembles the header and samples. The fixed-layout fallback stays as it is. I also want to share the check-and-normalise tail and the unreadable result, so the copy path and the in-place path cannot drift apart.

The in-place path runs the same walk on the owned vector. If the walk fails, the fixed layout already puts the header at 0 and the samples from 44, so I only pad a short file with zeros up to `kWaveHeaderSize`. That is probably what the copy path does as well; I need to confirm its padding matches. If the walk succeeds, I move the sample bytes down to offset 44 with `memmove`, because the source and destination overlap. Then I shrink the vector and write the header over the front.

Three cases need care. First, the header must be held as a value before the move, because the move can overwrite the bytes it came from. Second, if the data chunk comes before the fmt chunk, the samples can start before byte 44. These files are rare, so I just fall back to the copying function. Third, an empty data chunk gives a span whose pointer I would rather not subtract from, so that case also takes the copy path. A data chunk that declares more bytes than the file holds is already clipped by `Payload`, so the count I move is what is actually there.

The header needs a declaration for `CanonicalWaveImageInPlace` and a new `LoadSourceInPlace(std::vector<std::uint8_t>)` that callers move their buffer into. The program's load site should probably switch to it; I still need to check where it reads the file. I also want a benchmark that times the whole chain with the in-place load, with the copy of the input kept outside the timing, next to the existing chain that loads from a view.

The test should load a varied set of files both ways and require equal image, facts, valid flag and bytes per sample. The set should cover canonical mono and stereo, 8- and 16-bit files, an empty data chunk, a non-PCM format, a 30-byte fragment, a single byte, and raw noise. It should also cover an 18-byte fmt chunk with a LIST chunk before the data, a data chunk placed before fmt, and a file whose declared data size runs past its end. The whole-chain fuzz harness should make the same comparison on every input.